The settings data in MidiCntrState (the settings list, the "defaulted" flag, port names, delays, file notices) sits as loose public members that any caller can reach into and change. This should sit behind one owner with a clear interface, so settings handling can be reasoned about and tested in one place. The editor window tests have to follow that move.

Today the editor window tests read `processor->getMidiCntrState().settings.getItem (6)` and `getItem (7)` directly, and expect "900" and "529" there once the editor is built. The connection-check test pokes `state.settingsDefaulted` by plain assignment before building the Window. Other tests are moving to a settings store reached through `settingsStore()`, with `settings()`, `wereSettingsDefaulted()`, port-name getters and setters, and `takeFileNotices()`. Once the old public members are gone, these two tests will no longer compile, so they have to go through the store as well.

I keep the same items and expected values and only change how they are reached. The window size is read through `settingsStore().settings().getItem`. For the defaulted flag I use a setter, `setSettingsDefaulted`, because the store keeps the flag private. The test still needs to pin down that `scanActive` matches `defaulted` in both cases. I should probably check the Window code itself for any other direct uses of the old members.